When a read is judged from the server's own printed analysis of the prepared statement, the server writes that analysis and the statement into its own log as well as sending it back. Every judged read on a standby, or by a role without TEMP, therefore puts large parse trees into the server log. Where the connecting role is allowed to suppress this logging, the judging transaction should keep the log down to fatal errors only.

Today `judge_printed` opens its read-only transaction with "BEGIN READ ONLY ISOLATION LEVEL READ COMMITTED; " followed by `printed.print`, which turns on the server's printing of the analysis. Printing goes to the client, but the server also writes the same output, with the statement, to its log. Nothing in that transaction limits the logging, so each judged read on this path leaves a full tree in the server's log.

The fix is to add "SET LOCAL log_min_messages = fatal; " after the BEGIN and before the print setting. Only a superuser may change log_min_messages, so for any other role this statement would make the batch fail and the judgement would fall into `cannot_analyse`. For that reason I add it only when the connection belongs to a superuser. `read` already has that fact, so I pass `fact(2)` in as a new `superuser` parameter and do not query the server again. I probably want to check that `fact(2)` really means superuser in the facts query. Using SET LOCAL keeps the change inside the transaction, and the connection's end rolls it back, so it also holds for the cursor's later work in that transaction. Other roles keep the logging, and the comment should state that limit.

Tests should pin down two things. Running as the standby's superuser must still judge correctly with the extra SET in the batch. Running as a reader without TEMP must take the path without the SET and not fail. The tests change accordingly and choose which connectors to use for which cases.